A sheet's title is checked only for ASCII control bytes and for its length. Bytes that are not UTF-8 pass the check and print as "?", and a direction override or mark passes too, so a title can print backwards. Titles should be refused unless they are valid UTF-8 without such marks. Each refusal should say why: too long, not one line, or not plain text.

Today IsSheetTitle walks the title byte by byte. It refuses a byte below 0x20 or equal to 0x7F. It counts every byte that is not a UTF-8 continuation as one character and accepts the title when that count is at most kMaxTitleLength. That way it never checks that the bytes form UTF-8. A Latin-1 "ô", a cut sequence, an overlong form or a surrogate all count as characters and pass. A well-formed U+202E or U+2066 passes as well, and so do a C1 control such as U+0085 and the line separator U+2028. I want to decode whole code points with Utf8Sequence from texts/characters and ask MovesText about each one, rather than add more byte tests. I return a TitleFault, so callers can explain the refusal, and keep IsSheetTitle as a thin wrapper around it.

The order of checks matters. An undecodable sequence is NotPlainText. A code point below 0x20, or equal to 0x7F, is NotOneLine, and that covers \r and tab. Whatever MovesText flags is NotPlainText, and the header comment says that means direction marks and C1 controls; I probably need to make sure it also takes in U+2028. Length now counts code points and returns TooLong only after every character has passed. The tests should pin down each of these cases, and also show that a zero-width non-joiner is still accepted, because some scripts need it.